There is no way to check a script in the test window without running it. Today the only way to find the lines that a run would refuse is to execute the script against the printer. That includes lines with characters that are not in Windows-1251, and lines that would silently run as comments because of a mistyped command number. Running means sending commands and possibly changing state.

I want a Scripts menu item that checks what Execute Script would run. That is the selection widened to whole lines, or else the whole script. It should send nothing and leave the editor untouched. It should list the problems in the log with their line numbers, errors apart from warnings, followed by a summary.

Today ExecuteBtClick is the only path that turns the editor into script lines. When there is a selection, it widens it with selectWholeLines and slices the text from EditorText between selectionStart and selectionEnd. That text goes through SelectionLines and then to RunScript. Otherwise the whole editor is used. A check has to look at exactly the lines a run would use, so I want that selection logic in one place. I'll pull the widen-and-slice into a private selectedWholeLines() that returns the text. Execute and the new check both call it, so the two cannot drift apart. The widening stays visible in the editor, the same as it is for a run.

The findings themselves come from a script-level module, ScriptCheck, with CheckScript and LogCheckFindings. The benchmark also uses it outside the window, and it needs to share the refusal rules with the interpreter. The form only picks the lines, switches MemoPages to the log page (index 1), logs the findings and flushes FPData. I considered a dry-run mode of RunScript, but that would entangle the check with the run controls, the increments written back and the link state. A separate pass is cleaner and sends nothing.

CheckScriptMClick follows ExecuteBtClick's guard, returning when !ScriptLoaded or ScriptRunning. It does not need runGuard_, prepareScriptRun or a connection. The menu must stay enabled while RepeatM is disabled because the printer is not connected, so UpdateMenus probably needs a look to enable CheckScriptM on its own terms. The header also needs the action member, the slot declaration and the helper. connectScriptHandlers wires the trigger, and the menu item has to be created where the other actions are built.

The test should fill the editor with two lines containing characters outside Windows-1251, one good line and one with a mistyped command number. It should run with and without a full selection, with Connected false. It should confirm that CheckScriptM is enabled while RepeatM is not. It should then check that no port requests go out, that the text is unchanged and that the log page is current. Finally it should compare the exact log lines and colours: two numbered errors in red, the comment warning in purple, and the "2 errors, 1 warning" summary in black.